Display set-up never gets the texture caches or the standard textures ready. The shader system also does not learn the compressed-texture and better-lighting settings for this session. Shader-stage drawing, the standard texture handles and the radial wipe need all of these in place once the display is up.

Right now setupDisplayOnce reads filteringQuality and compressedTextures for the loader thread, then goes straight on to shadows and the cull radius. The shader system never learns whether compressed textures are in use or whether r_betterLighting is on. Steps 11 and 12 of the sequence, the texture caches and the standard textures, are missing. The new stage-drawing interface expects getStandardTexture and getStandardHandles to be filled, so something in set-up has to fill them.

I'll push the two settings into ShaderSystem right after setUseCompressedTextures. That way it gets the already-gated value, which is compressedTextures and'ed with m_compressionSupported, not the raw variable. ShaderSystem::instance() may be null, so that step has to be guarded. Then I call buildTextureCaches and acquireStandardTextures, in that order, before the shadow step. Fonts come later, so standard handle 2 stays empty until then.

I still need to write both helpers and the header declarations, and confirm that a vidRestart doesn't acquire the handles twice. A test should check that after set-up, handles 0..10 resolve (except the font slot), that an index outside 0..10 gives null, and that the shader system sees the gated compression flag.